Several TLS tests create their self-signed certificate for 127.0.0.1 by pasting the same openssl command inline. One test file also keeps a private helper that does the same job with a chosen common name. Certificate creation should live in one shared place in the test support code, so every TLS test builds certificates the same way and any later change is made once.

At the moment the HttpsAndWssOnOnePort test and the SIGTERM-over-TLS shutdown test each build a command string by hand: openssl req with a 2048-bit RSA key, no passphrase, two days' validity, CN=127.0.0.1 and an IP subjectAltName. Each runs it through std::system and asserts the result is zero. Further down the TLS test file, inside an anonymous namespace, sits a makeCertificate helper that runs the same command but takes the common name as a parameter. That helper can't be reached from the shutdown tests, which is probably why the command was copied there.

I'll move makeCertificate into the shared test utilities next to TempDir, declare it in the header, and give the name parameter a default of "127.0.0.1" so the two inline callers become a plain ASSERT_TRUE(makeCertificate(cert, key)). Then I'll drop the anonymous-namespace copy. If I kept it, it would clash with the new declaration as an ambiguous overload. The callers in this file that pass an explicit name still need a check that they compile against the shared version. The command itself stays as it is, so the certificates come out the same, and the existing TLS and shutdown tests passing is the check.